When a day fails to load because the server can't be reached, the day view shows the ordinary "No tasks for this day / Click + to create" text. That looks as if the day is really empty. Users should be told, in English and Russian, that the day isn't loaded and will appear once the server is reachable.

Today the day view has only one empty state. HomeTexts carries noTasks and tapPlus, and english() fills them with "No tasks for this day" and "Click + to create", while russian() fills them with the Russian equivalents. A day whose load failed offline and a day that is truly empty therefore look the same, and nothing hints that the data is missing rather than absent. I want a second pair of strings beside the existing ones in the struct: a headline saying the day isn't loaded and a hint that it will show once the server can be reached. I don't want to reword noTasks conditionally, because the two states deserve distinct text and a distinct hint.

Both headlines contain an em dash, so I write them as u"" literals, which keeps the non-ASCII handling explicit. I do the same for the Russian hint. The new fields still need filling in any other language constructor, if one exists. The view code also has to choose this pair whenever a day is empty and its load failed, probably by tracking a per-day load error. A test should check that each language returns non-empty, distinct strings, and that an offline failed day shows the new text instead of noTasks.